Which picture sits under each text target's text is currently decided in two places that must agree. The HUD hard-codes a background slot in every call that redraws a target. The renderer keeps its own list of which loaded pictures to hold in memory. Adding or changing a target means editing both, and a mismatch leaves the compositor without its picture. Each target's background should be defined once and shared by both sides.

Today textTargetSize only gives a slot and a requested size. The HUD passes tex::Fps, tex::NoBitmap or tex::Damage directly to renderTextTarget. Renderer::loadTexture keeps a CPU copy in pictures_ only when the slot equals one of four hard-coded constants. Nothing ties those four to what the HUD actually composites over. I'll give TextTargetSize a background field defaulting to -1 and fill it in the HUD table, the name tags and the damage tags. Then I'll add isTextBackground, which scans the text target slots from TextFps up to Face0 and reports whether any of them names the given slot. It returns false for -1, so out-of-range slots and unknown targets don't count. Deriving the set from the table is better than moving the four constants into a shared list, because the list could still drift from the targets.

The renderer's check and every HUD call should read from this table. The one exception is the damage tag after a light hit, which still uses NoBitmap at the call site. NoBitmap is already some target's background, so it stays cached. A test should fix the derived set as Fps, Damage, ChatForm and NoBitmap. It should also check the last damage tag, and confirm that an unrelated slot like Go and -1 are both rejected.